If I set the sensitivity to 9999999999, the largest value the main window accepts, it is saved in a form the window then refuses after a restart. A warning appears and autostart does not begin recording. That value, and any file an earlier version wrote with it, should read back as a value inside the allowed range, so a restart works normally.

The window stores the sensitivity as a 32-bit float. The nearest float to 9999999999 is 10000000000, so the settings file ends up holding 10000000000. ParseSettings compares the float with static_cast<float>(9999999999.0), which is also 10000000000, so it accepts the value and keeps it unchanged. The window then shows 10000000000, which is past its limit, so it rejects the value. The fix is to hold the float just below the end of the range whenever rounding would carry it past. That is what a new StoredScale helper in the limits header will do, giving 9999998976.

I keep the range test on the float rather than on the double, because files from earlier versions hold the rounded-up 10000000000. A test on the double would refuse it. A value that passes is then stored through StoredScale. The bounds should come from kScaleRange rather than repeated literals. The dialog must use the same conversion in StoreValues and SaveFields, so the state and the returned values agree. The tests should check that both "9999999999" and "10000000000.000000" parse to 9999998976. A UI test should check that a restart shows 9999998976, raises no warning, and autostarts.